Our value-parameterized test suites in the preset-actions tests, and many other parameterized suites, run under gtest's default names, which are only the case index: Cases/SaveNames.GetTheDocumentExtension/3 and so on. When one of these fails in CI, nobody can tell which input broke without counting through the Values list. We want each instance named after its input, so the dispatch payload cases show which payload they ran, the save-name cases show which name was typed, and the export cases show which name was chosen. Failures should be readable on sight, and any single case should be easy to filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numbering the instances. The inputs that matter are clear: DispatchCase carries a JSON payload, SaveCase carries the typed name, and ExportCase carries the chosen name. Those strings hold characters gtest rejects in test names, such as quotes, braces, dots and slashes ("sub/Pad.onp", "a.SYX"). Two cases could also collapse to the same name once cleaned up, and gtest refuses duplicate names. So I can't just return the raw string.

I'll use the shared helper in tests/support/CaseName.h, which the other suites are moving to, rather than sanitizing strings locally in each file. odl::test::CaseName takes the value that matters and turns it into a legal name. For these struct params a lambda over info.param that picks the field is the simplest fit. Prefixed and ValueName suit scalar or plain-string params, which these suites don't have. One payload is built from DeepArrays(200000), so its name would be huge unless CaseName shortens long inputs. I still need to check that it truncates or hashes them and keeps names unique. If it doesn't, the lambda has to pass something shorter. "Pad.ONP" and "Pad.mid" differ only in extension, and "Pad" and "Pad.odlp" differ only by a suffix, so the helper must keep these distinct after cleaning.

Nothing in the test bodies changes; only the instance names do. To verify, I'll run the binary with --gtest_list_tests and check that every instance in the three suites gets a distinct, readable name. I'll also confirm that gtest registers them without complaining about invalid or duplicate names.